The test helpers and the simulated communicator use capitalised method names (Sim().Requests(), request.Code(), SetRequests(), Attach(), Fill() and so on), while the Qt code they sit next to uses lowerCamelCase. Reading and writing tests means switching styles constantly and guessing which form a helper uses. I want these helpers, the simulator's interface and the table and status-bar accessors they call to follow Qt's lowerCamelCase for functions, so the tests read uniformly and new helpers have a clear rule to follow. Behaviour must stay exactly as it is.

This file holds shared test helpers: ReadAll and WriteAll wrap QFile, SetRequests collects the text of every set request the simulator received, and MainWindowFixture has Fill, Values and Attach. Apart from ReadAll and WriteAll, they lean on the global accessor Sim() and on SimCommunicator methods with capitalised names (Requests, Plug, ClearRequests, and Code and Text on a request), plus TTableRule::SetValue. Nothing is broken; the capitalised names just clash with Qt's own calls like isVisible and readAll around them. I'll rename them to lowerCamelCase, including Sim() itself.

This is a rename only, with no signature changes. I prefer that to wrappers or aliases under the old names, which would leave two spellings around. Because the simulator and TTableRule methods are shared, their definitions and every caller must change together: the request-order test helpers, the window rig, DemoCommunicator and its sample-settings helpers, and the status bar's PanelText. I'll probably leave some names alone, such as Tables(), Form(), KeyOf() and Open(), and check each remaining capitalised call by hand rather than trust a blanket replace. A careless pass could hit the unrelated QFile::readAll or the TALVORA_REQUEST_FIXTURES macro.

Shadowing needs care once member functions use lowercase names. In fill, the parameter values hides the new values() member. Inside values(), the local QStringList values does the same. In the window rig, panel(int panel) has a parameter with the function's own name. Each body only uses the local name, so this compiles and keeps its meaning, but I'll re-read those bodies. No test needs new assertions: a clean build of every target, with the existing request-order and main-window suites passing as before, is the check.